The optimize and undo verbs each carry an identical copy of the "ask before changing the website" logic: refuse with a usage status when stdin isn't a terminal, otherwise prompt, and stop cleanly on "no". The behaviour should stay the same, but live in one place so the verbs can't drift apart.

Today the optimize handler, when neither --yes nor --dry-run is given, checks ::isatty(STDIN_FILENO). If stdin is not a terminal, it prints the "Refusing to change the website without confirmation…" message and returns exitUsage. Otherwise it calls confirmed(), and on a no it prints "Nothing was changed." and returns exitOk. The undo handler repeats the same block word for word, differing only in that it gates on --yes alone. Two copies of user-facing text and exit codes will diverge sooner or later.

I'll move the block into the terminal module, next to confirmed(), as a function returning std::optional<int>. Empty means go ahead, and a value is the exit status to return. Callers keep their own gating, so optimize still skips the prompt on a dry run. That gating differs per verb and so doesn't belong in the shared function. The terminal module then needs verbs.hpp for the exit constants, and both verb files can drop <unistd.h>. A test should check that, with stdin not a terminal, both verbs print the same message and return exitUsage, and that "n" yields exitOk with nothing changed.